The site-parameter and user-defined-parameter windows each have port-type choices. Choosing one is supposed to fill that window's parameter list with the parameters for that port type's code, the same list the management display gives for that code. This needs a check that every choice in both windows does so, because a wrong or empty list sends users to edit the wrong parameters.

The test fixture already drives the windows through dispatch_main and reads list contents with ui_list_items. After two setup dispatches, 16 and 15, which probably open the site and user-defined windows, each port-type choice is a toggle widget. Here is how I map them: each pair of widget IDs (one site, one user-defined) goes with a code, and the code goes to display_mgmt_prm. The mapping is not a straight line. Most pairs run in order from code 0 to 4, then 752/273 gives 5, 620/755 gives 6, and 753/754 gives 8. Those irregular entries are where a slip most likely hides, so the test should cover all eight pairs.

I take the expected list from display_mgmt_prm(999, code) and read it back from window 999. That keeps me from hardcoding parameter names. Before each dispatch I set the toggles so that only the chosen pair is on. The handler probably reads which toggle is active, so a toggle left on from an earlier pass would hide a wrong result. Then I compare W_SITE_PRM_LIST and W_UDF_PRM_LIST with the expected list, and tag each failure with the widget ID. If a handler turns out to use the wrong code, that handler needs fixing as well.